When a meal file open in Velmo has been changed by another program or another Velmo window, a plain Save overwrites it without warning and the other edits are lost. Save should notice this and ask whether to replace the file, save under another name, or cancel.

Today MealDocument::save writes straight to path_ whenever a path exists, so anything written to that file since this window last read or saved it is silently replaced. The document keeps no record of the file's state. I want to remember the last-modified time and size of each file as of when this window last opened or saved it, recording it in markSaved. Then, before a plain save, I compare that record with the file's current state. I key the record by path in a map rather than storing a single stamp, so the record for a file stays correct after saving under another name and then switching back. Time alone can miss changes made within the clock's resolution, so I also compare size. If the file is missing, or no record exists, I do not ask.

I use a Yes/No/Cancel question. Yes writes as before, No falls through to saveAs, and Cancel returns false and leaves the file alone. I only guard save: saveAs to the same path probably already asks its own overwrite question through the dialog. The test should check several things. A file that only this window wrote gets no question. An outside write followed by Cancel leaves the outside bytes intact. No saves to the new name and leaves the original as it is. A later saveAs with Yes replaces the original.